A loaded track keeps its placed slots and report but throws away the file bytes it read, so any caller that needs the file as it was must read it again. The load result should carry those bytes. The count of records a save would drop should also be named consistently with how callers already refer to it.

Right now `PlaceRecords` starts from `EmptyCopyOf(track)`, which fills every slot at its nominal position. It then wipes all slots straight away with `state.slots.fill(CopSlot{})` and later calls `FillEmptySlots` itself, so the first fill is wasted work. I'll split the copy in two. `BareCopyOf` copies path, name, length, step and max, and leaves the slots untouched. `EmptyCopyOf` becomes `BareCopyOf` plus `FillEmptySlots`, so its callers see no difference. This only works if a default `TrackState` already has cleared slots, and I need to check that before I drop the explicit fill.

`LoadedTrack` gains a byte vector. That changes the aggregate initialisation here and every structured binding in the tests, which now need a third name. `PlaceRecords` only takes a span, so it leaves the vector empty. `ReadTrackFile` places the records first and then moves the bytes in; the order matters because the span points at those bytes. A track with no file yet has empty bytes. I'm renaming `notKept` to `dropped` at its uses in the load command, the show output and the checks. The tests should pin that placement results are unchanged and that the bytes `ReadTrackFile` returns equal the file's contents.